Working out the thirteenth-salary variable-pay average, or just checking whether an employee has any recorded months, reads the employee's entire time-record history. That cost grows with years of records when only a year or a few months matter. Lookups should cost only the months asked about.

Right now VariablePayAverageOf, GatherThirteenthVariablePay and ThirteenthSalary::RefreshAdjustment each call RecordedMonths on dm.tblPONTO.Data() for the employee. That returns every month the employee has ever recorded. The callers then either test whether the list is empty or check it against a short window: the reference months, or January through December of the selected year. So the work scales with the whole history, not with the window. I'll declare RecordedMonthsBetween(dm, employeeId, first, last) in this header, with month indices of year × 12 + month − 1, inclusive at both ends. It uses ReadTimeRecordMonths over the range, which follows the record's order, so only those months cost anything.

The empty check changes meaning. It used to mean "no records ever" and now means "none in this year". That is probably the intended behaviour, but it should be confirmed. The averaging window is months.first through months.first + count − 1. Tests should pin down the edges: a month exactly at first and at last is included, one just outside is excluded, the result comes back in order, and an employee with records only in other years gets no adjustment.